In the architect palette, the build-cost figure drawn beside each entry lands in the wrong place. The icons and frames sit inside the palette's own drawing window, but the cost text does not follow that window. It drifts away from the icon it belongs to instead of standing just under it. The cost text should line up with its icon the same way the sprites do, and the rest of the screen's text should be unaffected.

PaletteSelector::Draw sets a graphics window with LqScreenSetGraphicsWindow(55, 165, 300, 300) before drawing frames and sprites, so their x/y are taken relative to that window. The cost string is drawn with DrawFont at x + 50 minus its width and y + 25. Those are the same window-relative coordinates. DrawFont, however, places text through the text window, which is probably set to the full screen, so the figure ends up offset from its icon. I want both windows to agree. I'll lift the four numbers into class constants (kWindowX/Y/W/H) so the graphics window and the text window can't drift apart.

I'll set the text window to the palette's window only around the DrawFont call. Right after it I'll restore it to 0, 0, GraphicsScreenWidth, GraphicsScreenHeight. Setting it once for the whole of Draw would leak into anything else that draws text, and the loop also draws error frames and other modes. The restore assumes full-screen is the normal text window. That assumption still needs a look, because if something else keeps a different text window, saving and restoring would be more correct. A test should check that the cost figure's right edge sits at icon x + 50 within the panel, and that text drawn after the palette still lands at screen coordinates.